When the screen reports damage, the capture loop should stop reading the whole picture on every change. It should keep the last picture and re-read only the changed areas. That only works if the mouse cursor, which is painted into each frame, does not stay in the kept picture. Otherwise a moving cursor leaves copies of itself behind, because the server never reports its old spot as changed. Frames must show only the screen plus the cursor where it is now.

At present compositeCursor blends the cursor straight into the BGRX buffer, and nothing can undo it. That was fine while every frame came from a fresh whole read. The capture loop now keeps the grabbed image between ticks and patches in damaged boxes through regrab. The pixels under an old cursor position are not damaged from the server's view, so they are never re-read and the cursor is left behind. One fix is to add the cursor's previous bounds to the damaged boxes, but that costs a round trip per tick for pixels I already had. I'd rather save what the cursor covers and put it back. So I'm adding CursorPatch. Its draw first restores any earlier patch. It then clips cursor.bounds() to the picture rectangle at originX, originY, copies those rows row by row using bytesPerRow, and calls compositeCursor. Its restore copies the saved rows back and clears picture_.

Edge cases: a cursor fully outside the picture saves nothing and leaves picture_ null. A partly visible cursor saves only the clipped rows. Calling restore before each draw means a repeated draw never saves cursor pixels as if they were screen. The class holds a raw pointer, so it is non-copyable, and its destructor restores. The loop still needs a look for ordering. Restore must run before regrab copies fresh pixels in, or stale pixels would overwrite them. It must also run before the shm segment is released or resized. Tests should pin down that draw followed by restore leaves the buffer byte-identical, that a partly clipped cursor restores correctly, and that drawing at a new spot leaves no trace at the old one.